The comments on BurnerWindow's Start and Release describe B's write thread queuing its report through Post and then waiting for it to run, or for B's own end if the window goes first. That no longer matches how B hands its reports over, so the comments mislead anyone reasoning about shutdown. They should describe only what still holds.

Start installs a hand-over on B that forwards each call to Post, then builds the BurnWorkflow. Its comment still promises more: that B's write thread waits for the posted report to run, or for B's own end when the window goes first. As I understand B's current hand-over, it does not block like that any more; it only passes the report to Post. Someone reading this comment would wrongly assume the write thread is held until the UI runs the report. So I reduce the Start comment to what this code guarantees: once the controls exist, B hands its reports over through Post and the workflow starts. The note that imageFolder ends with a delimiter stays.

Release calls Shut and then resets B, which waits within its bound for its threads. I trim its comment to say that this happens before anything they post to goes, and I drop the "could go away" and "workflow goes last" wording, since the point is simply the ordering. Only comments change, so there is no behaviour to test. I still need to check that B's hand-over really behaves as the new wording says.